The scripted message-box responder that tests use to answer dialogs now lives in the production UI header, under the platform namespace, so shipped code carries a test-only helper. Tests should get it from the test support code instead, and the production message-box header should hold only what the application needs. How tests answer and record dialogs must stay exactly the same.

Right now every test that has to answer a dialog, whether the close question, the zip volume prompts, the backup refusals or the message-box test itself, includes platform/ui/message_box.h and builds a platform::ScopedResponder. Some pass a list of MsgAnswer values, some pass nothing to get a responder that records questions and answers them all Closed, and they read back the questions through asked(). The type sits in the production namespace even though only tests build it. The likely cause is that it grew next to messageBox because it needs to hook into it. I want it in the test support tree, as testsupport::ScopedResponder in support/scoped_responder.h, next to TempDir. I am keeping the same constructor forms and the same asked() accessor so that each test changes only one include and one qualified name.

The answer types, MsgAnswer, MsgButtons and MessageRequest, stay in platform, since production code uses them. The new support header will probably have to include the message-box header so tests keep getting those types. The message-box test still calls platform::messageBox directly, so it keeps its platform include and adds the support header. Production needs some interception point that the support class can install. I still need to check how that hook is exposed without re-exporting a test type. The existing message-box test already covers the behaviour to protect: answers come back in order, every question is recorded, and once the list is used up the result is Closed.